Loading the recent-files list accepts any file that the feed reader can parse, even one this program never wrote, such as an arbitrary text file or a feed for some other purpose. It should reject such a file as not being a Recent Files file, so that it is not read as an empty or bogus history.

Right now HistoryStore::LoadRecentFiles requires a cipher engine, prepares the feed, reads the file through rss_->ReadFile and then goes straight to ItemCount and the per-item loop. Nothing confirms that the file is one of ours. Text the reader accepts but that has no channel probably comes back with zero items, and that looks exactly like a legitimately empty history. Every Recent Files file this program writes names its channel "Recent Files", so I will compare ChannelTitle() against that exact string right after reading and throw a runtime_error, "not a Recent Files file", if it does not match. That matches the existing failure path, which already throws for a missing engine, and it means adding <stdexcept>.

I am leaving the item-level parsing alone, because a title check at the start is enough to reject a foreign file. VaultStore needs the same guard with "Passwords". A test should check that a file with a different or empty channel title throws, and that a properly written file, even one with no items, still loads.